When an update or uninstall starts, the installed uninstall record is copied into the temporary folder before it is read. A huge record file, even a sparse one that uses no real disk, gets copied in full and can fill the temporary folder. Such a file should be refused with the usual "can't be read" warning and should not be copied. Damage warnings should name the installed record the user knows, not the temporary copy.

Today DoPrepareUpdateOrUninstall checks the install folder, works out GetTempRecordPath, copies the record there, and calls recordFile->Open(tempRecord). Nothing limits the record's size before the copy, so a file of gigabytes lands in the temporary folder before the reader gets a chance to reject it. Open also reports damage against the path it reads, which is the temporary copy and means nothing to the user. I add StepRecordFile::MayBeRecord and call it before the copy. It compares the file size with RecordReader::kMaxFileBytes and, when the file is too long, gives the same unreadable warning through DamageNote. When the size cannot be read it returns true, so the normal path still handles a missing file. I pass record.GetFullPath() to Open as shownAs so warnings name the installed record.

The preflight check should refuse in the same way, so MayBeRecord takes a `say` flag, and UnreadableMessage holds the shared text. RecordBytes here does its own ReadWholeFile with no limit (UINT64_MAX). It should use RecordReader::ReadFileBytes instead, which probably applies the reader's cap, so there is one reading path rather than two. Tests should check that a sparse file one byte over kMaxFileBytes is never copied and gives the unreadable warning naming the installed path, and that a file exactly at the limit is still read.